The link dialog learns why it was opened (map area, wizard address, tree file, picture button) from shared global mode variables in the application state, such as LinkRequestMode and PictureButtonMode. Callers must set them and remember to reset them. Closing the dialog also writes a "0" into ChosenPath. The dialog itself should carry the kind of request for the duration of one showing and answer nothing once it is closed. The tests should check this on the dialog, not on globals.

Today, when a page's picture button with AutoCopyOn asks for a link through Command35, the test learns the request kind by reading state().LinkRequestMode inside the modal driver. It expects 4 and then checks that the global is back to 0. UrlBox::showModal takes no argument, and the cancel and close paths write "0" into ChosenPath. That leaks request state across every caller, and a forgotten reset can leave a stale mode behind. I plan to give UrlBox a Request enumeration and have showModal(Request) set the dialog's own member through execWithRequest, which probably resets it when the showing ends. Code then asks u->request() instead of the globals.

In this test the driver now records u->request() and expects Request::TreeFile. The options frame is still disabled. The checks that LinkRequestMode returns to 0 go away, because there is no global left to reset. After a close with no insert, the text stays unchanged and I check that the dialog is no longer loaded. The other tests move the same way: the tag library, window requests and link dialog tests. The map case no longer expects ChosenPath "1".